The song command can transpose a sheet only by a number of semitones, so someone who wants a song in a particular key has to work out the interval by hand from the song's key. The wanted outcome is a `--to-key` option on the song command, matching the one the build command gains, that prints the song in the named key. It should take the song's key from its header, or else from the sheet's first chord. An unrecognised key should be a usage error.

Today cmd_song collects options into EffectiveOptions, reads the first part of the sheet into `first`, re-encodes it, and then takes the folder lock and writes the song. Nothing in that path turns a target key into a transposition. The book side is getting SemitonesToKey, which reads the source key from the header key in the sheet's notation, then without a notation, and then from the sheet's first chord. It maps a minor song onto the relative of a major target (and the other way) and returns -5 to 6, or 0 when either key is unknown. I will reuse it here rather than write a second key parser. I validate the argument while parsing with spelling::KeyOf(toKey).known() so a bad key fails early with usage().

The transposition has to be computed after `first` exists, because the fallback reads the sheet's first chord through SheetNotation(opt.notes, first). It also has to come before the lock and the write. Because I assign opt.transposition, `--to-key` probably overrides any other transposition setting. The book path also subtracts the capo when chords print as sounding, so I still need to check whether the song path needs the same adjustment. Tests should cover these cases: a header key moving to a target, a headerless sheet falling back to its first chord, a minor song given a major target, the interval wrapping to the -5..6 range, and an unknown key being rejected.